Two spots in this source file have stray doubled blank lines. One is between opaqueArgb and paletteBackground. The other is after the anonymous namespace closes, just before the QtCanvas constructor. The file should use single blank lines between definitions, consistent with the rest of the code, so it reads cleanly and the formatter doesn't flag it.

The file has two places where a definition is followed by two empty lines instead of one. The first is after opaqueArgb, before paletteBackground. The second is after the closing comment of the anonymous namespace, before QtCanvas::QtCanvas. Everywhere else in the file, definitions are separated by a single blank line. So this is purely a formatting inconsistency, probably left behind when helpers were moved or deleted.

I'll delete one of the two empty lines at each spot and touch nothing else. opaqueArgb, paletteBackground, stampableImage and the constructor's initializer list all keep their exact text. Behaviour cannot change, so no new test is needed; the existing build and tests only need to pass as before. I'll also check whether a formatter configuration caps consecutive empty lines, since that would keep these from coming back.